The test helper that closes the Orvane login window does all of the work inline: it closes the window, confirms the prompt, and waits for the process to exit. Other tests probably need the same close-and-wait behaviour, so the logic should be shared instead of copied.

Right now CloseTheLogin waits for the login window by pid, title and size. It then gets the owning process from the window and opens it with SYNCHRONIZE and limited query rights. It posts WM_SYSCOMMAND/SC_CLOSE, answers the confirmation with IDOK through AnswerQuestionOf, and waits on the process. If all of that succeeds it reads the exit code. It returns -1 when the window or the process handle is missing, and also when the answer or the wait fails. Everything after finding the window depends only on the window and a timeout, so I'm moving it into a helper, CloseLoginWindow(login, timeout), that other tests can call directly.

CloseTheLogin then shrinks to finding the window and returning CloseLoginWindow's result, or -1 when there is no window. The helper has to keep the same order and the same -1 sentinel. It must still close the handle on every path after a successful OpenProcess. The helper presumably lives in a shared test-support file, and it needs its declaration there. A test should pin that closing a login and accepting the prompt returns the process exit code. It should also pin that a missing window or an unanswered prompt gives -1.